The module string tables are protected by a plain standard mutex, so the compiler's thread-safety analysis can't check that the per-module table map is only touched under its lock. Move this code onto the project's annotated mutex so misuse gets flagged at build time, like the other locked caches.

Right now TTables holds a std::mutex and a map from module path to TStringTable. ModuleStringTable takes the lock with std::lock_guard, looks up or inserts the entry, and fills it on first use. The locking is correct, but nothing ties byModule to lock. A later edit that reads the map without the guard would compile silently. The rest of the codebase is moving to cvq::TMutex with CVQ_GUARDED_BY and CVQ_REQUIRES (host strings, mount table, registry store, shape cache, heap block set), so this file should match.

I'll swap in cvq::TMutex, mark byModule as guarded by lock, and use cvq::TMutexGuard in ModuleStringTable. I'll also drop the <mutex> include in favour of the project header. Behaviour doesn't change: one lock for one lookup, same scope. No helper here touches the map outside that function, so no CVQ_REQUIRES annotation is needed. The useful check is a Clang build with thread-safety warnings enabled, which should report nothing for this file.